Writes to the same file from the page are ordered by when each write's whole body has been read, not by when the write was sent. If a large write is followed by a small one, the large one can land last and the file keeps the older content. The file should end up as the last write the page sent.

Today `write_file` only gets to `WriteOrder::submit` once `call.body` already holds the full bytes, so a write's place in the file's line is taken only when its body is complete. `submit` posts a `void()` write, and its turn ends when that call returns. To order by head arrival, the place has to be taken as the head arrives, while the body may still be coming in. The body and the turn can then arrive in either order, on different threads. I don't want a posted write that blocks waiting for its body, because it would tie up a thread the poster owns. Instead, `enter` hands over a shared `Turn`, and the place ends when the last copy is dropped. `submit` becomes a thin wrapper that keeps the posted write's turn alive. The plugin joins body and turn before writing and has to read the body itself.

Edge cases. A body that fails to arrive must give up its place unwritten, so later writes still start. A `start` that throws has its turn dropped with it, and the others still start. Ending a turn happens in a destructor on any thread, so nothing may propagate out of it. Tests should pin down several things:
- Two writes whose bodies complete in reverse order leave the second's content.
- A failed body frees the line.
- `start` runs inline when the file is free.
- Holding a copy of a turn keeps later places of that file waiting.